Audio sent at a sample rate the PocketSphinx model was not built for must not be quietly mis-recognised or handled vaguely. The recogniser should report a load error, in the same form as other model-loading failures. The error has to name the model folder and state the expected and actual rates, so the user can see what went wrong. After that error, the next question must get a fresh recogniser.

The recogniser tests already cover, among others, two failure cases. A damaged model fails without killing the program, and a recogniser process that dies gives code 2 with a "PocketSphinx 异常结束" description. Nothing pins down what happens when recognize is given a sample rate the model does not expect. The model decides the rate (takesSampleRateFromModel), so a mismatch is a problem of loading the model, not of recognition. It should therefore be reported the way a load failure is. The test expects a PlatformError in domain "PocketSphinx" with code 1. Its localized text must be "无法载入语音模型“<folder>”：the model expects 16000 Hz, not 8000 Hz". The first standard system model must expect 16000 Hz for that text to hold.

I am writing wrongSampleRateIsALoadError. It takes the first model from SpeechModelCatalog::standardSystemModels(), feeds it noise() at 8000 Hz, and fails if any text comes back. It also checks that hasEnded() is true afterwards. The recogniser gives up after reporting, and the next question starts a new one rather than reusing a process in a confused state. The recogniser code probably needs a look to make sure it checks the rate, reports it with the expected wording, and ends itself after the error.